There is no way today to put a logo or watermark image into the converted videos. A user wants to name a picture file, from the window or on the command line with --watermark, and have it drawn into a corner of every output that has video, disc formats included. It should be sized relative to the written picture, not the source. Any file name must work, including ones with colons, quotes, commas or brackets.

The option text is built by BuildOptionText. VideoFilterChain joins brightness/contrast/saturation and, unless the disc target fixes the size, a scale filter. That chain is wrapped as -vf "…" with plain quotes, which breaks as soon as the chain holds a double quote. I plan to give TOutputSettings a WaterMarkFile and pass the existing chain through WaterMarkGraph when a file is set and there is a video stream. Doing this last means the mark's width, capped at a fifth via scale2ref, follows the output size. For disc targets the chain can be empty, so the graph starts from "null". File names can contain filter syntax, so the graph needs layered escaping. The -vf value also needs a real quoting step, QuotedToken, which doubles backslashes that come before a quote or the end of the token. That way the reader of the option text gets back exactly what was written.

In the test I change Expected to std::string so that the expected strings can be built by concatenation. The test should fix three cases: AVI at frame size 1 gives the scale first and the overlay after it; the same settings with stream index -1 give no -vf at all; DVD gives -target dvd with a "null" start. All three use a file name with a colon, an apostrophe, a comma, a quote and brackets, so the full escaping is checked exactly.